When a board file or folder is found but cannot be used (it cannot be opened, measured, removed or written), each place builds its own failure by hand. The places fill in the located details slightly differently, and the same boilerplate is repeated. These messages should come out one consistent way: the message, then the host and the reason.

Today OpenBoardFile reports a failed Length or a failed open by overwriting where.tried with a single Attempt for where.host and passing the whole where to PathFailure. Elsewhere, in RemoveFolders, FolderWritable and OpenableForOutput, the code builds a fresh Located with found set and one Attempt, but never sets where.host. I want one shared builder declared next to PathFailure. It takes the format, path, host and error, and fills in host, found and a single tried entry, so every "found but unusable" failure is shaped the same way. A single builder is better than patching each site, because the duplication is exactly how host went missing in some places.

Edge cases: in OpenBoardFile the helper starts from a fresh Located instead of the one LocateBoardFile returned. I still need to check whether PathFailure reads any other field of that original (for example, for the relative-path hint), because those fields would be lost. The sites that never set host will now carry it, and I should check whether PathFailure's text uses it. A test should pin the exact message for a failed open, a failed length and a failed removal, so that each shows the path, then the host and the error text.